The list view and the header control each keep their own private copy of the code that reads a caller's item text (wide or ANSI) and copies text back into a caller's buffer. The two copies are nearly identical but have already drifted: one reports how much it copied and the other does not, and only one carries the comment explaining the ANSI truncation rule. Any fix to conversion or truncation has to be made twice and can easily miss one control. I want one shared implementation both controls use, with today's observable behaviour unchanged for both.

Right now the list view carries `TextOf` and `CopyText` in its anonymous namespace, and the header control has its own pair with the same names. `TextOf` returns an empty string for null, takes wide text as is, and converts ANSI through `MultiByteToWideChar` with `CP_ACP`, returning empty when the measured length is at most 1. `CopyText` does nothing when the target is null or the capacity is not positive. For wide output it copies at most capacity minus one characters and terminates. For ANSI output it converts the whole string, then walks it in steps of one or two bytes, taking two when a byte is at least 0x81 and another byte follows, and stops before passing capacity minus one.

The two copies differ in only one real way. The list view's `CopyText` returns an int, the count copied, because `LVM_GETITEMTEXT` has to hand that back to the caller. The header's version returns void. The explanatory comment about not splitting a double-byte character lives only in the header copy. That is exactly the kind of drift I want to stop: the bodies match today, but nothing keeps them matching.

I'll declare the helpers once in the shared controls header, next to `RegisterControlClass`, as `ItemTextOf` and `CopyItemText`. They'll sit beside the other shared declarations there rather than in one control's namespace. I could have the list view call into the header control's file instead, but that would tie one control to another's internals. I could also keep both copies and add a comment saying to keep them in sync, but that repeats today's problem. New names also avoid any clash with leftover local helpers called `TextOf` or `CopyText` during the move. The shared copy returns int, the richer of the two signatures. The header's `GetItem` can ignore the result, while `LVM_GETITEMTEXT` keeps returning it directly.

The bodies have to stay byte-for-byte in behaviour. Null input still gives empty text. A null target or zero capacity still answers 0. Wide truncation still stops at capacity minus one, and the ANSI lead-byte walk stays as it is. I'm not changing the truncation rule here, only where it lives. The shared declaration's comment should carry the double-byte note so it isn't lost when the header copy goes.

The definitions need a home in a shared source file, probably the one that defines `RegisterControlClass`, but I'll check where the common helpers actually live. The list view call sites to switch are `Apply`, `GetItem`, `InsertColumn`, `GetColumn`, `SetColumn` and the `LVM_GETITEMTEXT` case. In the header control they are `Apply` and `GetItem`. Once the local copies are gone, I should check whether either file still needs the includes it pulled in only for `std::min`, `std::copy_n` or `std::string`.

Tests should pin the behaviour that the move must not change. Wide and ANSI text should round-trip through set and get on both a list view item and a header item. A buffer smaller than the text should truncate to capacity minus one and stay terminated. `LVM_GETITEMTEXT` should return the copied count, and 0 for a null buffer or zero capacity. Null text on set should read back empty. Under a double-byte code page, an ANSI read that would end mid-character should stop before that character. I'd also check that a column title set through `LVM_INSERTCOLUMN` in ANSI reads back the same through `LVM_GETCOLUMN`, since that path passes through both controls' text handling.